The shared progress variables (ZEPH_thProgress, ZEPH_thMax, the finished and cancelled flags, the two report ticks and the rest) get their starting values from a separate helper. They should be set only in the engine host's one ordered setup of predefined variables, with the same defaults as before.

Today InitializeSharedProgress writes nine ZEPH_ variables with origin "Initialization": progress 0 of 0..100, empty text, FALSE for finished and both cancel flags, and both tick variables set to the current tick. The engine host's InitializeVariables is becoming the place that lays out all predefined variables in their order, with the bootstrap block in the middle. A second initializer then means two owners for the same names and their order. I could keep the helper and call it from the host, but the order is probably the host's to decide, so I delete the helper and its header declaration. I still need to check that the host's list really sets these names with the same defaults, and that nothing else calls the helper.

The progress test fixture used the helper, so it now seeds only ZEPH_LastDelegateTick and ZEPH_LastActiveTick to "1000". Its Snapshot still reads progress, max, min and text, so I have to check what unset variables return there and through Number(). Any expectation that used to see the old defaults may need updating. A test on the host side should pin that the shared progress defaults still exist before the first command.